The computing blocks each carry their own hand-written code for printout lines, template attributes, page creation and virtual sensor lists, so the same logic is copied block by block and drifts apart. Their number edits also lose precision. A page shows a stored value with five decimals and reads the text back on leaving. Simply opening and closing a page can therefore round a value that has more digits, or one the block's rules would change. Values should stay exactly as stored unless the user actually edits them, and the shared pieces should live in one place.

Today this header offers the mean and the total a few hand-written helpers. PrintMeanSettings writes four printout lines (the interval, the count of good values, the offset and the centre flag). WriteMeanTemplate and ReadMeanTemplate move those four settings in and out of template attributes 2 to 5, and ReadTemplateFlag reads a Boolean attribute that can only ever switch a field on. The limit block already describes its parameters in a TParamSpec table with a tag and a field per entry. That table is the natural place for the printout and page details too, so these per-block functions become redundant. What the tables still need are small, reusable text makers. I'll add member-pointer templates that produce a field's time as hh:mm:ss, its flag as yes or no (yes only for exactly 1), or its number with five decimals. I'll also add a fixed-label template for labels that are a block's own text rather than a language text. Templates keep table entries short, so I don't need a lambda per field. Because they call SecToTimeStr24, YesNoText and FloatToStrDec inline, the header now has to include the number utilities and probably SensorBlockRules for YesNoText. The TTemplateFunc forward declaration goes away.

The precision problem sits in each page's edit handling. FrameDravexQISO's takeEdit always parses the text, applies the rule and writes back, so an untouched edit still rounds the float to the five decimals it showed. I want the page to remember what it put into the edit and which stored value that text stands for. On read, if the edit still shows exactly that text and the stored value is unchanged, the stored value is returned untouched. Otherwise the text is parsed, falling back to def when it is no number. A dynamic property on the QLineEdit holds both the text and the value, so no page needs extra members. I prefer that over comparing the reparsed number with the field, which cannot tell a rounded display from a real edit. The Dravex takeEdit then returns early when the value equals the field, and only applies the rule and rewrites the edit on a real change.

Virtual sensor lists without a "---" line show sensor n on line n - 1. I'll give blocks one text function plus a show and a read function that find the combo box on the page by name. The read function keeps the current sensor when nothing is selected. The per-page creator functions collapse into a NewPage template for TFrameClassInfo.

Every caller of the removed mean helpers, and every page with its own creator, has to move over. The mean and total block files in particular still need a look for their printout and template code.

Tests should pin down a few cases. A value with more than five decimals has to survive opening and leaving a page unedited. A changed text must be parsed and mended by the rule, and non-numeric text must give def. FlagText must say yes only for 1. The virtual sensor mapping between n and its line must hold both ways.